The engine's startup and reload tests have become hard to read and to trust. Several lines run past the formatting limit. The reload test runs all its cases against one shared engine and puts the files and settings back by hand between cases, so each case depends on that cleanup working. The same-folder warning test repeats cases that show nothing new. The binary SIGHUP test checks unreadable-settings behaviour that the engine tests already cover. I want tests where each case stands alone, the formatting is clean, and every behaviour is pinned once, in the right place.

Right now the reload cases live in a ReloadTest fixture built on StartupTest. SetUp creates the in, old, new and done folders under /opt/capsel, writes settings pointing OutPathSrt at old, starts the engine, clears the monitor, hooks the log and drops a.xml and b.xml. Each case then changes the settings file through a lambda while a.xml is being converted. At the end of a case the loop rewrites the old settings, requests a reload, ticks once, renames both files from done back to in, erases the .srt outputs and clears the monitor. So every later case depends on that restore tick and the renames leaving the engine exactly as SetUp did. If that restore ever goes wrong, the next case fails in a way that hides the real cause. The "newer version" case also builds its settings by cutting Ini("new") at a fixed offset of 20, which quietly breaks if the header text changes.

I'll drop the fixture and write a plain TEST in which every loop pass builds its own FakeFileSystem, FakeClock, FakeTimer, NoPrompter and Engine. It uses a short /c root and gives the engine /c/capsel.ini and /c directly. With that, no reset code is needed at all. A small SettingsText(version, out) helper takes the version as a parameter, so the version-2 and version-x cases write whole files and need no string slicing. Each case is then just the text written during a.xml, or nullptr for a deleted file, plus the expected lines between the scans and the folder b.srt should land in. The log hook becomes a standalone struct because it no longer belongs to a fixture. The monitor is attached after Startup, so it only sees the tick. ScanOf takes the bare stem, which lets it build a.xml and a.srt without substr.

For the incompatible-version line I'd rather use the text the engine itself produces, through IncompatibleSettingsText, than copy the sentence into the test. I still need to check that this helper is visible to the test. The test should pin down three things. First, a.xml always finishes with the old folder and the scan ends with the "reload requested" line. Second, a readable file of version 1 or 2 logs "Settings reloaded", plus the warning for version 2, plus the watch-folder line, and then sends b.xml to new. Third, a file that is unreadable or gone logs only the "previous settings stay" error, and b.xml still goes to old. In every case there must be no prompt.

The same-folder warning test currently has six cases. "in" against "in" and against the absolute /opt/capsel/in add nothing beyond "./in/". That case is the one that shows the comparison is made by where the path really points, not by matching text, and I'll rename the test to say so. The empty InPath case and the two negative ones stay. The extra warning copy goes away; comparing directly against kSameFolderWarning is enough.

Since the engine test now covers both the unreadable and the missing settings file, the binary test should only prove that SIGHUP reaches a reload through the real process. I'll keep one drop of a.xml after the signal. I'll also trim that test's name and comment to match what it now checks.

The rest is formatting. I'll rewrap the long EXPECT_EQ in the startup-lines test, and the log-file expectation, where I make the first piece a std::string so that concatenating kSameFolderWarning reads clearly. I'll also fix the misaligned continuation in the ini concatenation. The long lines in the escape and activity-log tests get the same rewrap, with no change in meaning.